If an AVI writer is destroyed while a recording is still running, which happens at program end, the microphone driver can keep writing into sound buffers that have already been freed. Destroying a writer mid-recording should stop the capture before its buffers are released, so that no late write ever reaches freed memory.

An AviWriter opened through OpenAviFile with a frameInterval set and sound buffers prepared by SetupSoundBuffers turns soundOn on, and the microphone driver then fills soundBlock. At exit DestroyAviWriter can run while that recording is active. If it frees the buffers before the driver has stopped, a later driver callback writes into freed memory. The order is what matters: the driver must be stopped, and any callback still running finished, before the buffers go. Clearing a flag and freeing right after would probably still race with a callback that is already in flight. I still need to check how DestroyAviWriter tears things down today and whether closing the file already stops the driver.

The test should pin down exactly this case. It uses a TestMicrophone in "counter" mode, opens a small 160 by 120 file in a temp dir, asserts that soundOn is 1, and advances the microphone clock with device::advanceMicrophoneClock so the driver is actively writing. Then it destroys the writer and does nothing else. The address sanitizer reports any write after free, so the test needs no extra assertions. It needs the device/microphone.h include and its own namespace block, kept apart from the AviTest fixture.